The AVX2 ML-DSA-65 backend now samples its matrix and secret polynomials with our own four-way Keccak-f[1600] permutation in place of PQClean's. The benchmark suite has no way to time that permutation on its own, and no way to compare it with PQClean's. We want both measured side by side, on identical input states, so that a speedup or regression in the core of sampling shows up directly. The benchmark should report an error rather than run on CPUs that cannot execute the AVX2 backend.

The benchmark file already times whole operations, such as PQClean verification and a 16-credential chain. Nothing in it isolates the permutation that every AVX2 sampling stream goes through. The samplers now call keccak_f1600_x4 from crypto/keccak_x4.h and no longer call KeccakP1600times4_PermuteAll_24rounds. Any difference between the two would be hidden inside sign and verify timings. I want two benchmarks that run the same 100-word interleaved state, where lane l of stream i is word 4*l+i. I'll add a small alignas(32) struct with a fixed nonzero pattern so that neither side starts from all zeros.

The benchmark has to include PQClean's KeccakP-1600-times4-SnP.h itself, inside the extern "C" block, because the backend stops pulling it in. The identity.h include appears unused here, so I'll drop it. Each loop permutes the state in place and passes it to DoNotOptimize. Feeding the output back as the next input stops the compiler from hoisting the work out of the loop.

Both benchmarks need AVX2, so each checks cpu_runs_avx2_backend() and calls SkipWithError when it fails. I'll name ours "BM_KeccakX4/avx2" so it reads alongside the backend-suffixed names. Correctness is a separate concern. A test should check that the four-way permutation equals four one-way keccak_f1600 calls lane for lane. It should cover the all-zero and all-ones states, then random states, each fed back across many iterations so that a fault in any round or lane propagates.